The submission code treats the 2012 host like every later year. That host expects the older job file and the older packaging, and it runs its submission worker differently. Today a 2012 submission writes a body and job file that host cannot use. The 2012 build needs its own path while the other years stay as they are.

The header declares one job-file path for every year. WriteJobFile keeps `missing_file` and drops `errors`. Packaging reads the client's shared memory for user information. StartSubmission runs SubmitWorker on a detached std::thread. For 2012 I want the older form, keyed on the active profile year, behind one predicate, Is2012Build, so every site asks the same question. The job file for that build drops `missing_file` and tests start_frame and end_frame. A negative frame shows strings 39 and 40 and stops the submission. The frame test reads the text the way C's strtol does in base 10: leading blanks, an optional sign, and 0 when there are no digits. I expose this as FrameNumber so a test can pin odd inputs such as " -3", "abc" or "+7x". Frame members that are numbers or booleans are read as their JSON text. Arrays and objects count as empty, which gives 0 and never stops the submission.

The worker and the wait box run as Win32 threads with their handles closed at once. If the wait-box thread fails to start, the status goes back to finished. If the worker fails, the start block is freed and the failure is logged. The fixed one-second pause after 7-Zip makes tests slow, so it becomes settable through SetPackageSettleForTest. The tests probably need a row per year from 2012 to 2026, so that each build's body and job file is checked, including the negative-frame stop and the dropped `missing_file`.